When the recorder is stopped by a signal it did not expect (such as kill -STOP) and then continued, the shell has put its own line-buffered, echoing terminal mode back. The recorder then sees lines, not single keys: it can hang waiting for input after a key, and after SIGCONT keys like q do nothing until Enter. Keys should keep working.

Today raw mode comes back only after the recorder's own raise(SIGSTOP) in stopHere, or at the top of the loop in run when keys_ is not active. An outside kill -STOP never passes through stopHere, and keys_ still counts itself active, so the shell's canonical mode stays. The loop also calls readKey until it returns -1. In canonical mode poll reports the terminal readable once a line is complete, but after that line is used up a further read finds nothing and probably blocks, so the recorder stalls inside the readKey loop in run. I will read exactly one key each time poll finds fd() readable, which can never wait whatever the mode, and call keys_.enable() on every SIGCONT in onSignals, whether we stopped ourselves or not. stopHere then no longer needs its own enable. The "enable when inactive" check at the top of the loop becomes a per-turn keys_.follow() that should give keys once the recorder holds the terminal and none while it is in the background, since fg sends no signal.

The test sets ICANON and ECHO on the master while the recorder runs, writes a space and a newline and expects "paused" (the recorder must not hang on the empty follow-up read), then sends SIGCONT and expects a bare q to save.